When the settings file is a link to a file kept somewhere else, a backup run may not store its date in the kept file and may leave the link broken or replaced. When the date cannot be stored at all, for example because the settings file is read-only, the run still reports success. Every later run then lists from the old date again without anyone noticing. The run's date should be written through the link, and a failure to store it should count as an error of the run, with exit status 1.

Right now `BackupList` writes `dateOfLastBackup` with `WriteIni` as the very last step. That comes after the events-log summary line and after `RecordBackupToPlandel`, and the result is thrown away. A failed write therefore never reaches `errors`, the summary or the exit status. I also suspect that the ini write saves through a temporary file renamed over the path, like `SaveListboxToFile` does with `QSaveFile`. If so, a settings path that is a symlink probably ends up as a plain file beside the kept one. I still need to check the ini writer for that.

I'll switch to a checked write, `WriteIniChecked`, and add one to `errors` when it fails. The write has to move up, before `earlierErrors` is added and before the summary line is written, so the caption, the "with N errors" line and the returned count all include it. Link handling can follow `SaveListboxToFile`, which now takes a `platform::LinkRule` and resolves the real target through `platform::SaveTarget` before it opens the save file. Read-only has to mean refused even when running as root, because root ignores mode bits. So the write probably needs an explicit check rather than relying on the open failing. The failure message names the setting and the path the user configured, not the resolved target.

The test moves the ini into `kept/`, links it back, and runs once. It then checks that the link survives and that the kept file holds `2003-04-28 14:05:30` with exit status 0. Next it makes the kept file 0444, advances one day and runs again. It expects return 1, the old date unchanged, an events line ending " with 1 errors", the "Cant write the setting [general] dateOfLastBackup to the settings file '…' - " log entry, exit status 1, and no message boxes.